The loan disbursement report's test stops at checking that the print command is enabled. It never presses it, so a broken print path would go unnoticed. Pressing print after showing rows should open a report preview, and the test should confirm this and then close the preview.

Today the disbursement test calls CmdShow_Click, expects at least one row, and checks that CmdPrint is enabled. Nothing goes through printing itself, so the LoanDrR layout and the preview it feeds are never exercised here. The layout's column builder is also being reworked. It now looks up the page header by name, because adding a band can move the others, and LoanDrRLayout is joining the list of program layouts. That makes the path worth covering. I follow the pattern the loan statement test is getting: call CmdPrint_Click, which returns the ReportPreviewWindow.

I use ASSERT_NE against nullptr so the test stops before dereferencing a null pointer. Then I close the preview so no window outlives the test and leaks into later ones. For that I add the ReportPreviewWindow include. The test pins down only that printing yields a preview once rows are shown. It does not check the preview's contents. Checking the page text could come later, which would probably need a look at what the preview exposes.